When the breakpoint list is cleared from elsewhere while the breakpoint list dialog is open, the rows disappear but the delete and edit actions stay enabled. That leaves nothing to act on and invites a bad delete. The actions should follow the emptied list.

Today BreakUpdate, which decides whether the edit and delete actions are enabled, runs on the earlier signal connected just above and on the selection model's currentChanged. It also runs on a double-click through BreakEditExecute. When the underlying list is cleared, the model probably reports this as a reset rather than as row removals. A reset does not reliably emit currentChanged from the selection model, so BreakUpdate never runs. The actions keep whatever state they had while a row was selected. I want to call BreakUpdate on the model's modelReset signal as well. That covers every wholesale change, not only clearing. I could instead hook the list's own notification inside the dialog, but listening to the model keeps the dialog tied to what the view actually shows.

The test should select a row, then call ClearBreakPoints while the dialog is shown. It should check that the view is empty and that BreakDel is disabled. The same test can check three more things. An edit made through NotifyChanged should appear in the rows. Adding many breakpoints should leave the new one current and scrolled into view. Deleting the last row should make the row above it current. I still need to look at the model to confirm that those paths already behave that way.